The slump graph's marker series appear in the legend under internal identifiers rather than the labels users see on the matching check boxes. The legend should name each marker exactly as its check box does, so users can tell which markers they are looking at.

Right now each marker series in the slump graph carries its identifying name from MARKER_SERIES_NAMES as its series name, and the test checks exactly that against series->name(). The graph also draws its own legend instead of using the chart component's, which it hides. That legend probably reads series names, so those identifiers are what users would see. I want the legend text to come from the check boxes (BIG, REG, Cherry and the rest), so the main form should set each marker series' name from its box's text when it builds the charts. The identifier still needs to live somewhere tests and lookups can find it. The object name fits, so it should probably be set where the series are created, which I still have to confirm.

The test for each marker box should then pin down two things. The series' objectName() must still equal the MARKER_SERIES_NAMES entry. Its name() must equal check->text(), so the legend and the box can't drift apart. The pairing of boxes to markers is the risky part: Tawara maps to MARKER_BELL and Matu to MARKER_BENTOU. Comparing against the box found in the test catches any mispairing.